Walking many records and reading the same plain fields from each is slower than it needs to be. This happens when a page of records is written out, or when a script asks again and again for one column's value. Every read of a value goes through the full per-call path: it takes the request lock, hands the call over to the connection thread, and looks the field up again on the current document. We want these repeated reads to be cheaper, especially on the connection thread. The values, the texts and the error reporting must stay exactly as they are today.

Today `GetPlainColumnText` serves every plain-field read on its own. The record writer calls it for each plain-field column of each record, and so does the kept-call path in the script language. Each call finds the field by ID on `FDocument` again, and each call goes through the request lock and the hand-over. For a page of records, that cost is paid once per value, although the set of fields never changes within the walk. The cause is simply that nothing remembers the field between reads.

I'll add a small reader class, a friend of the data-access object. Callers register field IDs with it once. It resolves the `IRdaField` pointers on the current document and then reads straight from them through `ValueOrText`. I prefer this to caching fields inside the object itself, because the lifetime and invalidation stay local to the walk. I also prefer it to changing `GetPlainColumnText`'s signature, because other callers keep their behaviour.

There are several edge cases:
- Off the connection thread, or with no wrapper, the reader must just fall back to `GetPlainColumnText`.
- If any field can't be found, or the lookup throws, it falls back too and tries again on the next read, as today.
- When the document changes, the fields have to be found again. Comparing the raw pointer alone is not enough, since a new document could land at the freed address, so I'll also keep a `weak_ptr` and treat "expired" as a change.
- The fast path has to copy the hand-over's bookkeeping: clear the last error, record a thrown exception through `RecordThreadError`, set "Unknown error" for anything else, set the bool result, and return `HalfResult`.

Callers need updating. The record writer holds a reader and stores an index per column, and so needs an out-of-line destructor. The kept call holds its own reader and resets it when the column changes.

Tests should pin down that values and texts match the old path, that a replaced document is picked up, and that errors come out the same.